The divide-and-conquer triangulator breaks on awkward input. A point at NaN or infinity sends the hull merge into an endless loop, or makes it read memory before the coordinates. Coordinates near 1e160 or 1e-180 make the exact predicates read out of range. A cancel during a long run can leave a mess. I want non-finite points left out, counted (readable through `NonFinitePoints()`) and reported once as a warning. Very large and very small magnitudes should triangulate exactly. A set whose range is too wide for that should fail with a clear "too far apart" error. A cancel at any moment should leave only finished, non-overlapping triangles. Tests should pin all of this down.

The triangulator tests carry their own monotone-chain `Hull` helper, which `ExpectValidDelaunay` uses to check the boundary and area. A matching exact hull is probably wanted by other mesh tests too, so I'll use the shared `ExactHull` from the mesh test support header and drop the local copy. Nothing else in the check changes.

On the triangulator side there are three faults. First, a NaN or infinite coordinate makes every `Ccw` test in `MergeHulls` meaningless, so the tangent search can spin for ever. I'd rather remove such points before sorting than guard each predicate. That happens in a pass that counts them, rebuilds the point list from the finite ones, and raises a single `pmtWarning` message that starts with the count.

Second, the exact predicates only hold within a window of binary exponents. Rejecting large or tiny inputs outright would be unfriendly. Instead I scale all coordinates by one power of two. As long as every scaled value stays a normal double, that scaling is exact and changes no test's sign. Only when the smallest and largest magnitudes span more than the window allows do I throw `EInvalidArgument` with a message containing "too far apart".

Third, `MergeHulls` returns void and ignores `FStop`. I'll make it return bool and check the stop flag in the lower tangent loop and at the top of each knitting step. A stop between two knitting steps leaves only finished triangles. `Recurse` then clears `FarLeft`/`FarRight` so the levels above stop merging.

The tests need to pin each of these down. For non-finite input I take 200 random points and insert the bad ones after index 100. I cover NaN in either coordinate, ±infinity, mixed signs, and a group of three bad points. I then expect `NonFinitePoints()` to equal the number of bad points, the mesh to keep 200 points, a valid Delaunay result over the finite positions, and exactly one warning starting with that number.

For magnitudes I scale the same 200 positions with `ldexp` at exponents 520, −600, 200 and −170. Each mesh must match the unscaled reference triangle for triangle, with coordinates equal after scaling back. Those equality checks only work because a power-of-two scaling is exact. The duplicate check treats points closer than 1e-6 as one, which would collapse the tiny sets, so I pass `Exponent > 0` as the flag to skip it for them.

I also add a case near the largest doubles, including negative values, and expect the reference triangle count. A four-point set with 1e-70 next to 1e70 must throw with the "too far apart" message. Three such points must still give one triangle, since three points need no predicate at all and should not be refused.

For cancellation I use 5000 random points and call `Cancel()` from the progress `OnSet` callback once the position reaches 0.2, 0.5 and 0.8. At each point the mesh must be non-empty and smaller than the full one. Every triangle must be strictly counterclockwise. Every directed edge must appear once only, because a repeated directed edge would mean two triangles overlap.